Starting the Nenrin calendar twice in quick succession, for example a double click or a timer firing during launch, starts a second copy. The second copy only shows its "already running" warning. While a launched calendar is still coming up, a further start should be ignored.

Today startNenrin skips the launch only when windowlink::exists finds the "devididV12.0" window. Otherwise it calls QProcess::startDetached and forgets about the process. The window appears some time after the process starts, so there is a gap. A second call during that gap passes the check and spawns another Nenrin, which then meets its own warning. The window check alone cannot close this gap. The dialog also has to remember that it launched something recently.

I'll replace the bare startDetached with a member, m_nenrinStart. It does the start, returns success just as before, and can answer comingUp() while the launched process exists but its window does not yet. The guard then also returns early when comingUp() is true. The evenIfRunning path still bypasses both checks. The missing-file and start-failure messages stay as they are. The member's class and its declaration in the header still need writing. I also need to be sure comingUp() turns false once the process exits or the window shows up. If it didn't, a calendar that crashes during startup could never be started again. A test should cover a second call during startup doing nothing, the same call after an early exit launching again, and evenIfRunning always launching.